On Windows, the list of COM ports the tool offers depends on what Qt's serial port enumeration reports. That list can differ from the ports that Windows' own command-line tools show, and a port created by an unusual driver can be missing from it. Windows users should see every port that the system has registered. Other platforms should keep their current behaviour.

Today CCOMPortEnumerator::SystemPorts goes through QSerialPortInfo::availablePorts on every platform. On Windows it turns each result into an entry with EntryFromSerialPortId, passing the port name and description. Elsewhere it filters out absent UARTs with IsAbsentUart and builds entries with EntryFromDeviceNode. Qt's enumeration is the problem on Windows. Every port driver writes its ports into the registry's device map, and the command-line tool lists that same set, so I'll read the device map directly instead. Reading it means the Windows path no longer needs Qt at all. I'll give Windows its own SystemPorts built on a new DeviceMapPorts helper, with Read and Entries. The QSerialPortInfo include moves under the non-Windows branch.

I'm switching the guards from Q_OS_WIN to _WIN32 so the choice no longer depends on Qt's macros, which matches how other files in the project already test for Windows. The non-Windows loop stays the same apart from losing its inner platform branch. EntryFromSerialPortId may now have no callers and needs a look. SortAndDeduplicate still runs on the result, so duplicates in the device map are handled. Tests should check that Entries maps device-map name/value pairs to the right entries. They should also check that an empty map gives an empty list and that malformed values are skipped.